On large return files, the per-item payment duplicate check during streamed delivery is slow. Each lookup stalls waiting on memory far apart in the seen-payments table. Delivery should get faster while memory stays flat and the items and summary stay the same.

Today, when a destination is set, Importacao::entrega hands every finished item past m_registrosIniciais to the caller right away. Each one's duplicate check in PagamentosVistos::emplace hashes the key and then probes a slot that, in a big table, is almost always a cache miss. I plan to keep the newest item back for one more line. I compute its key hash early and prefetch its first slot, so the memory arrives while the next line is parsed. This is probably cheaper than resizing the table or batching. That means splitting the hash into a reusable function. It also means the typed accessors, which antecipaMarca reads per row, need to read the current row directly instead of building a variant. conclui must flush everything with entrega(true), or the last item would be lost.

The test comparing streamed and stored modes currently asserts that the dataset peaks at exactly one item. With one item held back it can reach two. So I relax the check to at most 2 and still require identical items, item counts, warnings and final message.